colorclass has no way to show what automatic threshold tuning decided, or how pixel distances to class means are spread. When thresholds are tuned, or a user is judging whether a threshold fits, they want a per-class table of these figures in the report so settings can be checked, not guessed.

Today the report header declares FormatText, PrintHeading, PrintClassTable, PrintRun and WriteSummary. Nothing reports per-class tuning outcomes or distance statistics. I am declaring two more printers next to them. The first takes the tuning rows and the class rows: each row's k, the share of its own taught pixels accepted, and how many counter-examples it still takes out of how many. The second takes the distance map, the classification map and the class rows. The row and distance types live in ColorQuality.h, so the header now includes it. Passing the class rows in lets both tables print names by Id rather than hunting for them elsewhere.

In PrintDistances I sort each finite distance into one of two buckets, keyed by its nearest class: inside when the map value is non-zero, outside when it is zero. That gives one pass over the map. I use nth_element for the quantiles instead of a full sort, and an empty bucket prints as nan. A test should check the quantile index, the skipping of non-finite values, and a class that has no pixels.